When exporting text (the logger table export), a write that fails can still be reported as a successful save. The last buffered bytes may fail only at commit, for example a full disk under Qt 6.4's QSaveFile, and this failure can go unnoticed. The exporter should fail the save and report the system's reason. The older file should be kept intact. Other save paths should behave the same way.

TextWriter collects text into a std::string buffer and hands it to a QSaveFile in chunks once the buffer reaches ChunkSize. The flush calls m_file.write(data, size) and ignores the return value. A short or failed write therefore goes unnoticed in flush, though QSaveFile remembers it and the final commit() refuses to rename. Under Qt 6.4, QSaveFile can also buffer the last bytes and only hit the disk error at commit. Checking write() alone would not catch that case. The other save sites each hand-roll their own checks around QSaveFile, two of them with loops, so I want one wrapper that tracks any write failure, including a flush failing at commit. Its commit() should then refuse, carry the system's error string, and leave the older file in place.

In this file the change is mostly mechanical. The member becomes the checked type, open() takes no mode, cancel() replaces cancelWriting(), and flush writes the buffer as a std::string_view. TextWriter's flush can keep ignoring the write result, because the wrapper probably remembers the failure and commit() then reports it, so errorString() still yields the reason. A test should force a failing last flush and check that the export fails with that message and leaves the older file unchanged, as the graph-file test does.